Every benchmark program repeats the same Qt application setup and Google Benchmark run in its main. Several also carry their own copies of an event-loop block meter and a thread CPU-time helper, and these copies differ slightly. The benchmarks should share one common setup and one measuring toolkit, so that all of them measure the same way.

This file's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Every other benchmark main does the same, except that some use QCoreApplication instead. The helpers have drifted too. One file's BlockMeter tracks the thread's CPU time through clock_gettime, another tracks wall time only, and two benchmarks build the heartbeat inline. threadCpuMs is defined twice with getrusage.

I'll put one templated runner in a shared header, parameterised on the application class, because the GUI and core benchmarks need different classes. BlockMeter and threadCpuMs go in the same header. Environment setup that differs per program, such as the offscreen platform variable or TZ=UTC, stays in each main before the call. Each file has to include the header and drop its local copies. The shared BlockMeter probably needs the worstCpuMs variant so the find-servers benchmark keeps working. The benchmarks should still build and report the same counters, longest_block_ms among them.